The test that checks the progress line is cleared on every ending (Ctrl-C, SIGTERM, a crash mid-programming) is flaky on loaded machines. Its 120-byte image can finish before the signal arrives. The run should still be in progress when the test acts.

TheProgressLineIsTakenOffOnEveryEnding writes a 120-byte image and runs it under BOARDSIM with "pace=100 need=3000", so the waits happen at real pace. For each of Ctrl-C, SIGTERM and SIGSEGV, it expects the progress line to be wiped before anything else is written. With so small an image, real-pace programming ends quickly. If the test process is held up, the signal can land after programming is over, and then the check is no longer about an interrupted run.

I am not adding synchronisation or lengthening the test's own wait. I am enlarging the image to 2000 bytes, which at this pace takes about half a minute. That gives a wide margin, and a normal run still ends as soon as the signal is sent, so the test stays short. Nothing else about the loop over signals or its expectations changes. I am updating the comment above the test to explain why the image is this size.